The setup window today only fills itself with a dark background. It does not start its job, show progress, or respond to clicks, keys, hover or DPI changes. It should drive the setup flow itself. Progress updates from the worker must also stay cheap: the window should not repaint once per downloaded chunk, yet the final status must still appear.

Right now this header declares the window class name, the title, a background colour, and SetupWindowProc. The proc has little more than create, destroy and a paint that fills the client area with that colour through a brush. The window needs to become the real UI: creation starts the first job by mode, with uninstall just set to ready; destruction cancels and joins the job and ends the loop with exit code 0. There are handlers for hit testing, keys, mouse moves, clicks and DPI changes. Painting moves into a separate module, so the background colour no longer belongs here.

The hard part is status traffic. If the worker posts after every received chunk, each post costs a paint. I would rather not make the worker count or throttle. Instead, the window takes a notification at most once every kStatusIntervalMs (33 ms, about 30 a second). One that arrives sooner waits on a timer, so the last status is still painted. On create I clear any leftover pending notification and reset statusTakenAt, because a notification left from an earlier window will never arrive. The bench probably hosts the real window, so a test should check that the final status still paints and that the number of notifications taken stays bounded.